Our SQLite wrapper and the code around it call the sqlite3 functions directly. That ties every call to whichever SQLite is linked into the binary, and we cannot decide in one place which library serves them. Every SQLite call in the wrapper, and in the modules that use statements directly, should go through one shared access point. Behaviour must not change. The query class also needs a cheap way to read a column by position. Scripts that walk many rows should resolve a column name once, not search the column names again on every row.

Today the connection, field and query classes call the free sqlite3 functions directly. The closer and finalizer functors do this, and so do Connect, Disconnect, SetBusyTimeout, RaiseError, ExecuteDirect and InTransaction. The field accessors do too, along with Bind, Prepare, Step, Open, ExecSQL and FieldByName. The per-application history code, the database file watcher and the recording statements do the same with their own prepared statements. Each of those calls binds to the linked symbol, so nothing in the project can choose or supply the SQLite implementation from one spot.

I will route every function call through one accessor object, QVSqlite(), declared in QvorDatabaseSqliteLibrary.h, and write QVSqlite().sqlite3_xxx at each site. I could keep the old names and redirect them with macros or same-named wrappers. That would hide the indirection and make a stray direct call hard to spot. An explicit member call makes a missed site stand out in review and in a search. Cached function pointers per class would spread the same state across several places. Keeping the original function names as members keeps the rewrite mechanical: arguments, return codes and control flow stay as they are. The SQLITE_* constants, including SQLITE_TRANSIENT, and the sqlite3 and sqlite3_stmt types are not linked functions, so they stay on sqlite3.h.

Some call sites need a second look. Connect's failure path picks errmsg when it has a handle and errstr when it does not, and both must use the accessor. The deleters run whenever a handle or statement is released, including on exception paths, so they have to use the same accessor as everything else. Disconnect's rollback only runs when InTransaction reports the connection is outside autocommit, and that check also goes through the accessor.

While in the query code, I will split column lookup. FieldByName walks every column with a case-insensitive compare on each call. That work moves into a new FieldIndex, which needs only an open statement, so a caller can resolve names once before looping. A new Field(int) checks for a current row, then checks that the index is from zero up to but not including the column count. FieldByName becomes FieldIndex plus the field construction. Its checks keep their order: "No current row for field" comes first, then "Field not found". When FieldIndex has no statement it reports "No open statement for field". Whether FStmt is still held once the query reaches Eof depends on Step and Close, and I still need to check that before documenting when FieldIndex may be called.

The header for the query class has to declare FieldIndex and Field. Each translation unit that now calls the accessor must include the library header. Besides this file, that covers the application history, the file watcher and the recording statements. A project-wide search for bare sqlite3_ calls should turn up nothing left outside the accessor itself, and the build's link settings probably need revisiting.

Tests should pin down that Field(i) returns the same values as FieldByName for every column. FieldIndex should match names regardless of case and throw for an unknown name or when no statement is open. Field should throw for a negative index, for an index equal to the column count, and when there is no current row. The existing cases must still hold: a non-database file fails at connect, a read-only query rejects a writing statement, a wrong parameter count fails with its message, ExecSQL reports changed rows, and Disconnect rolls back an open transaction.